When the program is installed where users cannot write, such as /usr/bin or C:\Program Files, every filter save fails, because the program always works in its own folder. It should keep using its own folder when files can be created there. Otherwise it should fall back to a per-user folder, created if missing. Saves made there should tell the user where the file went.

Today the Program constructor does one thing with the working directory. If options.programFolder is non-empty, it calls chdir on it and ignores the result, and the filter window later saves relative to that directory. Nothing checks whether the folder is writable. A read-only install therefore enters the folder and then every save fails. I'll replace the bare chdir with a helper. It enters the program folder only when CanCreateFilesIn says files can be created there and EnterFolder succeeds. Otherwise it makes the user folder with MakeFolders, enters it, and returns true in that case. The result goes into a new state_.inUserFolder, so routeEvent can pass it to filterResults, and the save message can name where the file went.

Edge cases: an empty program folder skips straight to the user folder. If both folders are unusable, the process stays in its start directory, as before. StartOptions gains userFolder, and both paths are now GBK. The Qt frontend fills them from ProgramFolder() and UserFolder() instead of applicationDirPath. The per-platform EnterProgramFolder functions probably go once nothing calls them; that still needs a look. Tests should pin down four cases: a writable program folder gives false, an unwritable one falls back to a created user folder and gives true, both empty leaves the directory unchanged, and the flag reaches filterResults.